When the lock on a data file is refused because another program holds a different member of that file's family, the refusal names the file given rather than the member actually held. Users are misled about which file is in use. The message should name the held file, in WorkLock's own refusal and in callers that reword it.

Today `WorkLock::take` covers two refusals. When the given file itself is held (`Outcome::held`), the message names `file`, which is correct. When the family check finds another program holding `member`, the code closes `t.fd`, sets `holder_` and `busy_`, and still builds `Holder{file, other, {}}.message()`, which names the family's head. Fixing only that message is not enough. A caller such as `take_data_file` throws the message away and builds its own `in_use_refusal` from the name it passed in plus `holder()`, so the caller also needs to know which file was held.

I'll name `member` in the family-case message. I'll also record the held file in a new member, `held_file_`, exposed as `held_file()`. It is cleared at the top of `take` together with `holder_` and `busy_`. It is set to `file` in the `Outcome::held` case and to `member` in the family case. The `changing` case and every other failure leave it empty, so callers fall back to the given name. A test should hold one family member from another process, take the head, and check that both the message and `held_file()` name the member. It should also check that a later successful take leaves `held_file()` empty.